The parallel port is opened only once per process. It is opened on the first operation made with access on. After that, changing and saving the port address in the settings has no effect until the program restarts. If the first open failed, the program never tries again either, even after the user enters the right address. The port at the saved address should be used at once after a save. An unchanged address should keep the port that is already open. The reopen must stay correct while the recognition thread is writing to the port.

Today ParallelPort::EnsurePort wraps the open in a std::call_once on openOnce_ and stores the result in a unique_ptr. Once that has run, backend_ is fixed for the life of the object. This holds whether the opener returned a port or nullptr. The opener probably reads the active address when it is called. That means a new address only matters if the open can happen again, and call_once cannot be reset. So I need a way to say "open again next time." Calling it after a failed open must also lead to a new attempt.

I'll replace the once_flag with a mutex and an openTried_ flag. The lock is held across the open, so two threads that arrive first still open the port only once. A new ReopenAtNextUse clears the flag and takes the backend. The hard part is the other thread, which may be in the middle of PortOut when the reopen happens. Returning a raw pointer would leave it holding a backend that has already been destroyed. So backend_ becomes a shared_ptr, and EnsurePort returns a copy of it. Each operation then keeps its own port alive until it finishes. ReopenAtNextUse swaps the backend out into a local, so the old port is closed after the lock is released and not while it is held. The settings save should call this only when the address actually changed. That caller still needs checking.

The tests should pin down four things. A missing port stays silent and is not reopened by repeated use. After ReopenAtNextUse, exactly one new open happens, and its reads reach the view. Many reopens running alongside 200 writes must lose no write or read-back, giving 401 events in total. Finally, at the settings level, saving a new address opens it right away, and saving the same address again does not reopen.